When a guest follows the host into a race from the entry room, it sometimes starts on the wrong course. If the host changes the course and then starts, and both messages arrive between two of the guest's steps, the guest races the course it was showing instead of the one the host announced. Every machine must race the same course.

Right now StartRace takes the course from g_room.courseCursor, which is the course the room displayed at its last step. The guest's step reads the host's messages, so the course change and the start can both land between two steps. When that happens, the guest notices the start first and leaves for the race while the cursor still holds the old course. The fix is to read the host's latest announced course from NetPlayerTable().GetWord1() while holding PeerLock(), because the peer thread writes that table. The value is still clamped into kRoomCourses as before. I would rather do this than refresh the cursor before checking for the start, because the table is the single place the announcement lands. The host should read the same word. I still need to check that the host's own table carries its current choice, so that it doesn't race something else. I'm also dropping kStickThreshold, which is unused.

The test should set hostCourseIndex to 4 in NetPlayerTable while the room still shows course 0, and then send phase 3 within a single step. It should then expect the scene to go to kSceneRace with race.course equal to kRoomCourses[4].